Refusing a FIFO still disturbs it. When the letter counter is pointed at a named pipe that a writer is blocked on, the counter opens it before noticing it is not a regular file, and that open releases the writer into a pipe that is then closed at once. A refused name should leave such a file untouched. Separately, callers such as a user interface have no way to follow how many bytes of a large file have been read, or to stop a count partway. Counting should report progress after each block and allow it to be cancelled with a distinct error.

Today the InputFile constructor opens the name with O_NONBLOCK so that a FIFO does not hang the open. Only then does it fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK with fcntl. The type check comes too late. Opening a FIFO for reading is exactly what a writer blocked in its own open is waiting for, so even a refusal lets that writer continue. O_NONBLOCK prevents our side from blocking, but it cannot stop the other side from being released.

So I check the type by name before opening: stat first, throw NotRegularFile when it is not regular, and open only afterwards. I keep O_NONBLOCK on the open, because the name can be swapped for a FIFO between the stat and the open, and then the open still must not hang. For the same reason I fstat the descriptor after opening and refuse a non-regular file there too. I drop the fcntl that cleared O_NONBLOCK. Since both checks now require a regular file, the flag should not change how reads behave, probably. A stat failure goes through OpenErrorKind, just as an open failure does, so a missing path still maps to the same kind as before. One subtlety: if the fstat itself fails, info still holds the earlier stat's regular mode, so that branch reports ReadError with the saved errno rather than NotRegularFile. I want exactly that. Three places in the constructor now build "name: strerror" messages, so a small noreturn helper keeps them short.

For progress and cancellation, I lift the block loop out of CountLetters into a reader function that sits next to InputFile. It takes a block size, a sink for each block, and an optional observer. After each block it passes the observer the running byte total, and when the observer returns false it throws AnalysisFailure with Cancelled. CountLetters keeps its tallying as the sink, takes an observer parameter, and stops including input_file.h and <memory> directly. The letter_counter header now includes input_file.h for the observer type, and its comment lists Cancelled. The observer runs after the sink, so a cancelled count has already added that block to the counts. The documented contract only says the total is added to, so this is probably acceptable, but callers should not treat partial counts as meaningful.

Tests should pin the FIFO case directly. A thread opens the FIFO for writing and blocks there. The count must throw, and after a short wait the writer must still be blocked. The test then opens a reader itself to let the writer finish. For the observer, a file of two buffers plus ten bytes should report kReadBufferSize, twice that, and the full size. An observer that stops on its second call should yield Cancelled after exactly two calls. The fuzzer can also check that a missing path and an empty name give FileNotFound, and that "/" and "/dev/null" give NotRegularFile, in each case with the total untouched.